When the user presses F1 in the "find record" dialog opened from an entity navigator's Buscar button, they do not reliably land on the help page of the view that navigator belongs to. F1 there should open that view's page, consistent with the other dialogs that now carry their own help context.

In NavegadorEntidades::Pulsar, the Buscar case builds a DialogoBuscarEntidad with the navigator's title, cursor and fields, parented to window(), and runs it modally. The dialog itself carries no help context, so F1 inside it probably falls back to whatever the help lookup finds by default, which may not be the page of the specific view the navigator serves. Across the project other dialogs are getting a "contextoAyuda" property. The combo-box search dialog in CajaBusquedaDlg gets it through ContextoAyudaDe(this), declared in shell/TMainForm.h.

I'll do the same here. Before running the dialog, I set its "contextoAyuda" property to ContextoAyudaDe(this), and I include shell/TMainForm.h. I use the navigator as the anchor rather than the dialog's parent window because the navigator sits inside the view whose page is wanted. I still need to check how ContextoAyudaDe resolves when no ancestor has a context, probably returning 0. A test could press Buscar, intercept the modal, and check the dialog's property against the hosting view's context.